The declaration of ExifTagsOfEach runs past the line-length limit the rest of the test helpers keep to. Its second parameter is also pushed far right to line up under the opening parenthesis. It should be rewrapped to fit the limit and read like its neighbours, with no change in behaviour.

ExifTagsOfEach returns a nested std::map keyed by path and then by "Group1:Tag". The return type alone takes up most of the line, so the name and first parameter push it past the column limit. The second parameter, the More list of extra tags, is aligned under the opening parenthesis, which puts it near column eighty. Nothing is wrong with the logic. The exiftool argument list, the insertion of More and the map it builds all stay as they are. This is only about layout.

Aligning under the parenthesis cannot fit here, so I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. That is the same layout a formatter picks for signatures this long. The ToolViews constructor and ExpectKept in the neighbouring test file are also rewrapped to fit the limit: the first moves its initializer list to its own line, and the second keeps its parameters aligned under the opening parenthesis. No test needs changing. It is enough that the code still builds and the existing tests still pass.